This source file no longer matches the layout the project's formatter produces. A few statements run past the configured line length, the empty brace initializer in FileExists is spaced differently from the formatter's output, and the exported ConfigDSN declaration breaks its line at a different place. Running the formatter over the tree therefore touches this file. That adds noise to unrelated work and can trip any formatting check. The file should come out exactly as the formatter writes it, with no change in behaviour.

The logic here is fine and I am not touching it. FileExists still zero-initializes a stat struct and calls ::stat. CreateDataFile still refuses an existing path, opens the database with read-write and create flags, and writes the application_id pragma. AddDataSource still writes the DSN, an optional Description, and then the data file path. ConfigDSN still parses the attribute list and switches on the request. What differs from the formatter's output is only whitespace and line breaks. There are two statements over the length limit: the sqlite3_open_v2 assignment and the Description condition in AddDataSource, and the exported ConfigDSN signature breaks at a different place. There is also the brace spacing in struct stat info.

I am running the project's own formatter over the file instead of wrapping lines by hand, so the result is exactly what it emits. That means the initializer becomes "{ }", the long assignment breaks before the "=", the long condition breaks before "&&", and the ConfigDSN parameters move onto a continuation line after the opening parenthesis while the return type and attributes stay together. The companion file that uses these entry points is being refactored and probably gets formatted the same way at the same time. Its continuation indentation already follows this style.

Nothing else has to change. Because only whitespace moves, I will check that the compiled behaviour is the same: the same flags, the same error strings passed to Fail, and the same return expressions. The pinning test is simple. Running the formatter over this file again should make no further edits, and the existing data-source tests for creating, adding and configuring should still pass without any changes.